The rail hook interface has default method bodies, so a world implementation can silently miss a hook and inherit a "do nothing" or fallback behavior nobody chose. Every hook should be an explicit decision in the world's rail hooks, and a missing one should fail to compile.

WorldRailHooks derives from RailHooks and overrides the finance and platform methods, but it relies on base-class defaults for drop3DCache, viewRect, diaCount and diaIndex. I am making every RailHooks method pure virtual so a forgotten override becomes a compile error. The base's default view rect, the whole map, becomes a free function, wholeMapViewRect. The timetable defaults move onto NullRailHooks, so tests and benchmarks keep their behavior.

Now WorldRailHooks has to say what it does. It has no 3D view and no window yet, so drop3DCache is empty and viewRect returns wholeMapViewRect(). diaCount and diaIndex read Sub::getDiaCount and Sub::getDiaIndex, so I include the support sub_dia header. Marking the class final makes sure nothing further down quietly leans on these choices. A build check is the real test. Behavior stays the same, so existing rail tests should still pass with the world hooks installed.